Search now runs as the user types, so the search result on screen may be complete or still being built. Deleting rows from the list while such a result is shown must leave it correct in both cases: no rows missing, none stale.

Today `listAboutToChange` reads one thing ahead of a keep-style `RowsRemoved`: the marks that will be left, via `marksLeftAfterRemoval`. Then `listChanged` calls `followRemovedRows(m_browse, keep)` with only the browse state. That was enough when a search result was always complete. With typed search running in the program, the filter may hold a result that is whole or one still being filled. Trimming it after a removal probably has to differ between the two, and `followRemovedRows` cannot tell which it has.

I will follow the pattern already used for the marks. In `listAboutToChange` I capture `resultIsWhole(m_program, m_browse)` into a new `m_resultWhole` member, because after the removal the list and search state may no longer give a reliable answer. `followRemovedRows` then takes the program and that flag, so its signature and callers must change. The flag is refreshed before every keep-style removal, so a stale value is not a worry. A test should delete rows while a typed search is still pending and again after it finishes, and check that the filter grid matches the surviving matching rows each time.